The account deletion summary always writes "personnages", so an account with one or no characters reads "BOB — 1 personnages" or "CAROL — 0 personnages". This is wrong French. French takes the singular for 0 and 1, so these should read "1 personnage" and "0 personnage". Plural stays for two or more. The text appears in the delete confirmation dialog users see.

Today account_deletion_summary builds "NAME — N personnages" with the plural fixed, no matter the count. The warning line about the most recently connected account comes after a newline. The confirmation opened from "Supprimer" on the accounts table shows this same summary, so it has the same error for CAROL's zero characters. The cause is a hard-coded plural. French uses the singular for both 0 and 1, unlike English, which keeps the plural for 0.

I want the plural chosen by one shared text helper, count_of(n, singular, plural), and not a ternary inside this one function. Other counts such as accounts or bots need the same rule, and a single helper keeps them in line. It must take an unsigned count up to the largest 64-bit value. The tests here should pin the summary at 1 and at 0, with and without the warning line, and the confirmation body must match. The helper's own test should cover 0, 1 and 2.